Every command's `-o` should treat "-" the same way. Today the dump command handles "-" as standard output on its own, but pack writes a file literally named "-". One shared behaviour is wanted, so that any command can write its output to standard output and users get consistent results.

Right now RunDump checks for "-" itself. It calls io::WriteStdout and io::FlushStdout and returns early. Any other name goes through io::WriteFileAtomically, which the header says does not treat "-" as special. RunPack calls WriteFileAtomically directly, so `pack -o -` probably creates a file named "-". Each command would otherwise keep its own copy of the stdout branch, and some would forget it. So I'm adding one helper, WriteOutputFile, next to WriteFileAtomically in the atomic file code. It sends "-" to the checked stdout path and any other name to an AtomicFile. Dump then needs only one call, and it no longer needs checked_stdout.h. The atomic file source includes that header instead.

Pack switches to the helper too, and its `-o` help text now mentions "-". Other commands that write with `-o` still need a look to see whether they should switch as well. Tests should pin down three things. First, `dump -o -` and `pack -o -` both put the bytes on stdout and create no file named "-". Second, a stdout write error is still reported through the checked path. Third, an ordinary path still goes through the atomic rename.